The picture-selection scroll bar in the Marlet window (tbPicSel) behaves like a stock Qt scroll bar. It should behave like the position-style scroll bars used elsewhere in the shell, so that picking a picture feels consistent with the rest of the skinned UI.

Right now TMarlet::createPictureColumn builds tbPicSel as a plain horizontal QScrollBar, right next to tbPicSel1, which is also plain but is parked off screen at kOffScreen and hidden. Only tbPicSel is visible and used for choosing a picture. The shell already has a shared position scroll bar under shell/common, next to RadioGroup and SkinBackdrop. My plan is to construct tbPicSel from that class with the same orientation and parent and the same "tbPicSel" name, and to include its header.

I'm leaving tbPicSel1 as it is, since it is hidden. The member is probably still declared as a QScrollBar pointer. If the new class derives from QScrollBar, the existing signal connections and the setRange and setValue calls should keep working, but I still need to check that against the class. A test should confirm that the widget found by the name "tbPicSel" is the new type. It should also confirm that moving it still changes the selected picture and emits the same value-change signals as before.